The question-file checker accepts names the game never actually looks up. Examples are "001-001.qst", where the step has a leading zero beyond two digits, and "0100-001.qst". Both are reported as valid, so a user believes the file is in play when the game will never choose it. The checker should accept only the names the game itself builds from a step and file number, and report every other name as an error. That error message should also show an example of a correct name.

Right now questionFileNumbers matches `^([0-9]{2,})-([0-9]{3})\.qst$` case-insensitively. It then throws out any step longer than four digits and returns the parsed step and number. Anything with two to four step digits passes, so "001-001.qst" comes back as step 1, number 1, and "0100-001.qst" as step 100. The game builds the file name from the two numbers, though, so a zero-padded variant is never opened. The checker is trusting names that can never be chosen.

I could try to express the canonical form in the regex, for example no leading zero unless the step is exactly two digits. That would duplicate the game's formatting rule and could drift from it. Instead I'll keep a simpler pattern, with the step limited to 2–4 digits. After parsing, I'll rebuild the name with questionFileName and compare it case-insensitively with the matched text. If they differ, I return nullopt. That keeps the case-insensitive acceptance of "01-026.QST" and ties correctness directly to how the game forms names. I'm probably relying on questionFileName zero-padding the step to two digits and the number to three; that's worth confirming. The header comment should list the rejected forms, and the error text in checkQuestionFile should gain an example, "(as 01-017.qst)".

The tests should pin down these cases:
- "100-001.qst" still parses as {100, 1}.
- "001-001.qst" and "0100-001.qst" join the list of rejected names.
- The exact error string is checked for "otazka.qst", "001-001.qst" and "1-001.qst", instead of only counting errors.